When a user drags a column edge in a data grid to widen or narrow it, the new width is not kept anywhere. It does not reach the column's own width or the field's display width, so a saved grid view cannot record it, and the next show brings back the designed width. The grid should keep a dragged width wherever that column takes its width from. A saved view can then carry it forward. Widths the grid sets for itself, on data changes, resets and new layouts, must not count as the user's and must leave fields untouched.

Today TDBGrid listens to its title font, its column collections and the selection model, but not to the horizontal header's section sizes. A drag on a column edge changes only the QHeaderView, and nothing carries the new width into the TColumn or its TField. The model is also reset from several places: layoutChanged, DataSetChanged, DataSetScrolled when the row counts disagree, and EditingChanged when inserts or cancels change the row count. Each reset makes the header lay out its sections again, and that fires the same sectionResized signal a user drag does.

I plan to connect to QHeaderView::sectionResized and send the new size to a private columnResized. A column with an explicit width (m_width >= 0), or one with no field, keeps the pixels in m_width, clamped at zero. Otherwise the width belongs to the field's DisplayWidth, which I compute in digit widths from the grid font's advance of '0'. I subtract the 4-pixel margin, round to the nearest digit and keep at least 1. Writing to the field is the right target because that is what a saved grid view keeps.

Writing to the field brings its own problem. SetDisplayWidth will probably trigger LayoutChanged, which rebuilds the auto columns and resets the model. That would overwrite the section the user just dragged, or even recurse. So I add a Guard, m_laying. columnResized holds it while it writes, and LayoutChanged returns early while it is held, because the header already shows the width. The same guard wraps every m_model->reset() call, and the signal handler ignores resizes while it is locked, so widths the grid sets itself never reach a field. A header index beyond ColumnCount() is simply ignored.

The test should resize section 1 to 12 digits plus 4 pixels. Then MA002's DisplayWidth should be 12, it should differ from the value before, and the section should keep that size. After an edit and post on the last record, and after hiding and re-showing another field, neither MA001's width nor MA002's should change, and the section should still be the dragged size. A window-level test should also check that saving the view and showing again restores a changed display width and index. That test relies on fields being the store, which still needs a look in the view-saving code.